Tracking-node vessels whose names contain a space, such as "Merritt Island" and "White Sands", cannot be loaded correctly from a scenario, because a scenario's ship line takes the name only up to the first blank. The node names, and everything that looks them up, should work with such scenarios.

The stub object table in this test file names two ground sites "Merritt Island" and "White Sands". A scenario's ship line reads the vessel name only up to the first blank, so a real scenario would turn these into "Merritt" and "White", and name lookups would fail. The table of site entries is where the convention needs to be documented: names are words joined by hyphens, like the existing "TDRS-East". Quoting or escaping spaces is not something the scenario format offers, so I am renaming instead.

In this file I rename the two stub vessels to "Merritt-Island" and "White-Sands". The kMerritt and kWhiteSands indices refer to positions in the table, not to names, so they stay valid. Every test that looks these sites up by name has to follow: station-record checks, the White Sands terminal lookups in the relay-link tests, the module test that removes a node, and the screen-0 output check. The tests should confirm that the hyphenated names resolve through lookup and that Merritt Island keeps its expected latitude and longitude.